The render tool treats every layer as if it already matched the output. A 4:3 video under a 16:9 frame clip is stretched out of shape. A phone clip that is flagged as rotated shows up sideways. Interlaced footage keeps its combing, and an odd --size for an H.264 output is refused outright. I want layers to keep their shape, with a choice of fill, fit or stretch through --below-fit. Rotation should be undone the way FFmpeg's players do it, with --no-autorotate to keep the picture as stored. Interlaced input should be deinterlaced. The output should take the frame clip's size. Odd H.264 sizes should be rounded down to even with a note. The console should say what happened to each input.

Right now Job::chooseOutputSize takes its size from the video below when that video has one, and falls back to the clip otherwise. Any input that differs is just noted as "scaled to" the output size, and the sources are told only setOutputSize(width, height). Nothing about the picture's shape, its rotation flag or its field order reaches them. So a 4:3 video under a 16:9 clip gets squashed, a rotated video is decoded as stored, and woven fields pass straight through. Separately, an H.264 output whose width or height is odd fails with the "even" error at kExitSize, even though the fix is obvious.

The frame clip is built for its composition, so the output size should come from the clip when there is one. Each source is then conditioned to that size through a single description instead of a bare size. That description carries the fit mode, autorotate, deinterlacing and pixel aspect, and the reader reports back notes about what it did. Those notes get printed once per input. For H.264 I round an odd size down with a note, and fail only below 2x2. That makes the existing "--size 321x180 … even" failure case obsolete, so I drop it from the failure table.

Unit tests on the reader alone would not show what the module actually receives, so I test through the whole tool. The side-by-side output's middle pane shows the layers below as the module saw them, and sampling it at chosen points checks geometry and colour together. I generate the media with ffmpeg's lavfi generators instead of checking in binaries. A small helper runs ffmpeg in the test folder and returns the command itself as the failure message. I encode losslessly, x264 at qp 0 with yuv444p, so a probe tolerance of about 12 is enough.

For fitting, I use a 240x180 red picture with a 90-pixel green square, placed under the 16:9 hole clip. With fill, the picture scales to 320x240 and is cropped, so the square becomes 120 wide, and I probe a few pixels inside and outside its left, right and top edges. With fit, it sits at 240x180 between opaque black bars, so the square stays 90 and the bars read black. With stretch, the square becomes 120x90. Each case also checks the console wording: "cropped to 320x180", "between bars" and "scaled to 320x180". There is one more edge case: a 240x240 output with the 16:9 clip. The clip must lie whole between black bars, those bars must not act as window, and the centre must still show the video.

For rotation, I make a red-left, blue-right video, then remux it with rotate=90 metadata. Fitted upright, blue must be on top with black bars at the sides, and the note must say "turned 270". With --no-autorotate the halves stay left and right, and the note says "left as stored".

For interlacing, I use a fast white bar woven by tinterlace and encoded with interlaced flags. The output must report "deinterlaced (bwdif)". I count comb teeth: pixels whose green is more than 100 above or below both vertical neighbours, skipping the label rows at the top. I check that the raw woven frame really combs (over 1000 teeth), so the test cannot pass vacuously. The rendered middle pane must then show fewer than 20.

Elsewhere, the fake sources in the input-track tests need the new conditioning interface, and start now takes a size pair. MediaReader::open needs the autorotate flag. These tests also assume an ffmpeg binary is on the path, and I should check that the test environment provides one.